When the stored settings ask for a windowed mode that is exactly as tall or as wide as the desktop, such as a 1024 x 768 window on a 1024 x 768 or 1366 x 768 desktop, the game opens a window whose frame does not fit on the screen, so its own title bar and buttons end up off screen. A window should be used only when it fits inside the desktop with room for its frame. Otherwise the game should show the desktop's own size full screen, and both the settings record and game.xml should keep that choice. Full-screen modes should still be applied as stored.

Today the preference step in SetPrefences refuses a windowed mode only when it is larger than the desktop. A settings record from another machine with a 1920 x 1080 window becomes the desktop size, full screen, and the record's screen code is reset to 0. A mode that merely equals the desktop passes that check. The test table says so: code 786432 (1024 x 768) with the windowed flag stays windowed and keeps its code. The test fixture's desktop is probably 1024 x 768, since code 2073600 windowed resolves to 1024 x 768. A window that large still gets a frame around it, so on a desktop of the same height the frame is pushed off the screen. The comparison is too loose. It should ask whether the mode is strictly smaller than the desktop in both width and height, not whether it is larger in either.

I will tighten that rule in place and leave the rest of the fallback alone. That fallback already switches to the desktop size, full screen, and stores code 0 so the full-screen flag reaches game.xml. A different approach would clamp the window to some size that fits. I reject that because it invents a mode the player never picked and that the mode dialog does not list. Full-screen modes are not affected: a stored full-screen 1920 x 1080 on the smaller desktop is still applied as stored, and so is a full-screen 1024 x 768.

The mode dialog has to agree with this rule, or it would offer a window that the game then refuses to open. On a 1366 x 768 desktop with no 1024 x 768 line, the stored default must stay full screen, clicking the full-screen line must not uncheck it, and OK must report the mode as unchanged. Both places should probably share one predicate for "fits as a window", and I still need to check where the dialog decides this today.

For the test, I will rename it to describe not fitting inside the desktop. I will replace the per-case full-screen flag with the screen code expected in the record afterwards, since every case now ends full screen. The cases are: windowed 2073600, 1296000 and 786432, all resolving to the desktop size with a stored code of 0; full-screen 2073600 and full-screen 786432, both kept as stored. The comment on the desktop-code test also needs rewording. Code 0 always means full screen, so a record that says windowed is simply shown full screen.